Today, text on the Cairo backend is composited into the frame as soon as it is drawn: the shadow first, then the glyphs, each one pushed through its mask straight into the surface. Meanwhile the frame is moving toward holding back its fills, images, gradients and rounded rects and writing them all in one walk over the surface. Text has to be able to join that walk on machines where the AVX2 paths run. It should still draw at once where they do not, and existing callers should work unchanged.

Right now `TextRenderer::draw` shapes the text, composites the shadow if there is one, and then composites the glyphs. `composite` places the raster on the target, fetches it from the rasters cache or renders it, and calls `paintThroughMask` straight away. That writes into the frame before anything else the frame is holding back gets drawn. It also forces a separate trip over the rows for each text run, when the context wants every held draw written in one pass.

I plan to give `draw` an optional `RowPasses*` that defaults to null, and pass it down to `composite`. When it is set, `composite` asks `MaskRows::place` for the clipped rows of the raster at its placement, sized against the target's width and height, and adds them to the passes. When it is null, it calls `paintThroughMask` as it does today. `place` returns nothing when the vector paths are off, when the mask is not A8, or when the clipped rect is empty. In all three cases the text simply draws nothing in that branch, which for the off-surface case matches the early return `paintThroughMask` takes. The context only hands in passes when `passesHeldBack()` holds, so the first two cases should not come up. Even so, that link is worth a check.

The cache matters here. A freshly rendered raster goes into `rasters_` right after compositing, and eviction could drop it while the passes still point at its pixels. `place` takes its own reference on the surface, so the held rows keep it alive no matter what the cache does. The shadow is added before the glyphs, so the walk keeps the order draws happen in today. A test should check that drawing with passes and then running the walk gives the same pixels as drawing directly, shadow included. It should also cover text partly off the frame, and a raster evicted before the walk runs.